When a build starts before the desktop session bus connection is ready, its child process never gets moved into its own systemd scope. It is silently skipped because the bus is not up yet. The build child should still be placed in its scope once the session bus connects, so early builds are grouped and handled like later ones.

Today desktop_scope returns at once when SANDBOXED is set or when live(SESSION) is false. The connection is asynchronous, so a build child started early in the program's life hits that second case and is dropped for good. The pid is forgotten and nothing retries. on_connected already replays pending work for the held state by calling ask_inhibit, so the natural fix is the same pattern: remember the pid that arrived too early, and replay desktop_scope from on_connected when the session bus comes up.

I keep a single pending pid rather than a queue, because there is probably only one build child at a time. desktop_scope sets UNSCOPED to zero when the bus is live, which clears a stale pid. The replay in on_connected is guarded by HELD, bus == SESSION and UNSCOPED > 0, so it only fires while a build is still held, which probably covers the child having finished meanwhile. Because desktop_scope writes UNSCOPED before checking SANDBOXED, in a sandbox a pid can still be stored while the bus is down. A replay would then reach desktop_scope, find the bus live, clear UNSCOPED and return on SANDBOXED, so nothing is created there. A test should start a build before the session bus connects and check that the scope unit named after that pid is created after connection. It should also check that no scope is requested once the hold is released first.